When a crop is set, frame requests are not properly confined to the crop rectangle. A frame that starts inside the crop can run past its right edge, because its size is only limited by the sensor. The start column is clamped against the crop's width instead of its right edge, so a frame lying wholly inside the crop can be moved. The crop should bound the whole frame: a frame inside it is read as asked, a frame overhanging it is trimmed at its edges, and a start beyond it lands on the crop's last column and row.

With a crop of (100, 100, 200, 200) on a 768×512 sensor, the start is clamped by the crop's extent, but the width and height are only limited by the sensor. A request at x 150 with full size goes out as x 150 and width 200, which reaches column 350 while the crop ends at 300. The start check also compares x with the crop's width, 200, as if x were relative to the crop. So x 250 with width 10 becomes 199, even though columns 250 to 259 lie inside the crop. The cause is that the crop's origin is ignored when the start is clamped, and the crop's far edge is ignored when the size is clamped.

I want to treat the crop as a rectangle in sensor coordinates. First I clamp the start into it, up to cropX + cropWidth − 1 and the matching last row. Then I cut the width and height so the frame ends at the crop's right and bottom edges. For a start beyond both edges, such as (350, 400, 10, 10), the frame becomes a single pixel at column 299 on the crop's last row. The bottom-up first row is then 512 − 299 − 1 = 212, the same first row that the full-crop request gives. Binning already divides the crop before this point, as the neighbouring test says, so the bounds must be computed on the binned crop and sensor, not on the raw values. I still need to check that path.

The test gets a clearer name and four cases: the full sensor request, which reduces to the crop; a request trimmed at the right edge; one inside the crop that passes unchanged; and one past both edges that collapses to the last column and row.